The action registry and the UI-facing action type both live in one header under app/, so anything that only needs to register or look up actions also pulls in UI concerns. Split the registry out from the UI action type so app-level code depends only on what it needs.

Right now ZocApplication includes app/ZocAction.h and calls ZocAction::Initialize() during InitializeApplication, right after ZocServices::Start() and before ZocMainFrame::Initialize(). That one header mixes the global action registry with the action type the UI works with, so app-level startup code and UI code are coupled through it. I want the registry to become its own unit, ZocActionTable in app/, with its own Initialize(). The action type itself moves to ui/ZocAction.h next to the other UI headers. I am not folding everything into the UI side because the registry is started by the application and has to stay in app/.

In this file, the app include switches to the table header, ui/ZocAction.h is added, and the call becomes ZocActionTable::Initialize(). The call stays in the same place, so the table is still built before the main frame. Other users of the old header still need a look; they probably have to move to one of the two new headers. A test should confirm that actions can be looked up once initialization has run, and that the main frame still finds them.